Today the Vio header says that every input with a non-finite or absurdly large number throws and is dropped. For IMU streams this means one glitchy reading can end a whole session. The header also leaves several behaviours unstated:

- what happens when the output or mapper callback throws;
- what happens when a recording can no longer be written, such as on a full disk;
- what shutdown does with outputs already produced;
- how large each frame buffer must be.

I want bad IMU samples dropped with a warning while the engine carries on. Each of these other cases should behave predictably and be documented, so integrators can rely on it.

The header's contract is that any input failing its checks throws "Quorvane error: ..." and goes unrecorded. That is right for poses, altitudes and covariances, which arrive rarely. IMU samples are different: they come hundreds of times a second, and an integrator usually treats a throw from addGyro or addAcc as fatal. One NaN from a flaky driver then ends the session. I am making IMU samples the exception and splitting them by what is broken. A sample whose time is unusable is dropped without being recorded, because a recording cannot hold it in time order. A sample whose reading is unusable is recorded as given, with the NaN written as null, and then dropped before processing. Both print a rate-limited "Quorvane WARN: Dropped ..." line so a stream of bad samples does not flood stderr. The older test's expectations that addGyro and addAcc throw on NaN have to go. A new test should feed a NaN gyro reading, a huge accelerometer reading, a NaN time and a huge time, then check four things: no error is raised, each warning appears, the recording holds exactly the samples with usable times, and the NaN is written as null.

Callback exceptions need a defined path in every delivery mode, including when outputs are delivered on another thread. My plan is to keep the first exception, with its own type and text, and rethrow it once from the next addAcc, addGyro, addTrigger or frame call, after that input has been processed. Later outputs are still delivered. The test should loop over the delivery modes, throw on one tag, and check that the caller sees exactly one error while every other tag arrives.

For recording, an unwritable folder should fail the build. A failure later on, such as a full disk or a file-size limit, stops the recording. The next input that would be recorded throws once, naming the folder, and goes no further. Inputs after that run without recording, and what was written before the failure stays replayable.

At shutdown, the odometry finishes the processing step in progress and then delivers every output already produced. Input still queued for the odometry worker is not processed, and polled outputs nobody took are released. Finally, the frame inputs read their buffers blindly, so I am stating the bytes per pixel for each colour format and the depth image's own size, and warning that a shorter buffer is read past its end.